The keyword ranking window can only analyse its list when the merchant clicks "开始查询" and waits. Merchants want a scheduled watch, "定时查询", that reruns the analysis at a chosen interval in minutes and alerts on a rule. It must run unattended: no sounds, no message boxes that wait for a click, and rows recorded in history under "定时查询". The merchant's manual query must keep behaving exactly as it does today.

Today RunKeywordAnalysis does everything for "开始查询" in one piece. It checks before starting, loops over the keywords, and tells the merchant at the end. Per row, WriteKeywordRow plays the grade's sound and RecordAnalysedRow records under the "开始查询" caption. A watch needs that same keyword loop, but without the checks beforehand or the closing messages. It also needs the place each keyword landed, so it can apply its alert rule. I'll split the loop out as RunAnalysisPass, taking a PassKind so the scheduled pass stays silent and records under kWatchMenu's caption. It returns an AnalysisPass holding how it ended (Done, Stopped, NotSignedIn), the last CallFailure, any HistoryFault, and the WatchPlace list in list order.

For a scheduled pass the history fault is captured instead of being reported, because the watch caller decides what to say. The merchant's pass still reports its own. Adding a second loop for the watch would duplicate the row-writing rules, so I won't do that. Each watch run is its own Analysis run, so an optional `watch` handle lets the loop end after the keyword in hand once the watch is stopped. A plain "停止查询" ends only the current run. Tests should check that a scheduled pass plays no alert and records under "定时查询". They should also check that `places` follows list order, and that the merchant's behaviour is unchanged.